The hash in the test-pattern helper builds four separately named unsigned copies of its inputs. This is noisy, and nothing says why it works in unsigned. It should be compact and state that reason, while producing exactly the same pixel values as today.

`PatternSample` currently turns x, y, c and seed into `ux`, `uy`, `uc` and `useed` with `static_cast<unsigned>`. It multiplies each by a large constant and XORs the four products into `hash`, which then feeds the noise term through `hash % 48`. The unsigned conversion is the whole point: the products wrap instead of overflowing. That intent is nowhere written down, and four throwaway names make the expression look heavier than it is. I could keep the named variables and just add a comment, or cast inline four times. Both leave the reader parsing repeated casts. I prefer one local lambda `u` doing the same `static_cast<unsigned>`, a single expression for `hash`, and a one-line comment about wrapping.

Nothing observable may move. The lambda performs the identical conversion, so negative inputs map to the same unsigned values as before, and every product and XOR is unchanged. The `base`, `noise` and `edge` lines stay as they are. The function sits in an anonymous namespace, so no other file should be affected. A test should pin a handful of `PatternSample` results, including negative and large coordinates and seeds, so that any drift in the generated blocks shows up.